When the DLL directory setting starts with a dot, it is resolved under the program folder. This works for "./sub" but not for ".\sub", which is how settings written on Windows separate paths. Such directories should resolve the same way, so the unzip library loads from them.

The existing test sets the DLL directory to "./" plus the stub library's path relative to the program folder. It expects LoadUnzipLibrary to return KVZ_LIB_VERSION and UnzDll().LibPath() to be the canonical libunzdll.so in the stub directory. The resolution code, which lives elsewhere and still needs a look, probably only recognises a forward slash after the leading dot. With ".\" it likely treats the whole string as an unusual relative name and never reaches the stub library. So I need to fix the resolver to accept either separator after the dot. Any backslashes further into the path probably need the same handling.

For the test, I want one case per separator, run in a loop with SCOPED_TRACE so a failure names the separator. Between iterations I call UnloadUnzipLibrary so the second load really resolves again instead of reusing the library that is already held. The test should confirm that both forms give the same version and the same canonical library path.